Our tests have two separate helpers for capturing what the code logs. One always records each line as level, function, source file and message. The other takes a caller-chosen spdlog pattern and hands back everything as one newline-terminated string. Tests for ASCDump capture and platform loading use the second one. Having two helpers that do almost the same thing makes it unclear which one a new test should use. I want a single capture helper that covers both uses, without changing what any existing assertion expects.

Right now LogCapture always sets its sink pattern to "%l|%!|%s|%v" and returns the captured messages as a vector through Lines(). The separate LogText helper, from "log-text.h", takes a pattern string and offers Text(). The ASCDump tests build it with patterns like "%! %v" and "%g|%! %v", and the platform tests use "%l|%v". Most of them then compare Text() against exact strings such as "warning|device 1 - empty\nwarning|device 3 - empty\n", where every line ends in a line feed.

I'll widen LogCapture rather than keep LogText. The constructor will take an optional pattern that defaults to the current "%l|%!|%s|%v", so existing LogCapture users see no difference. I'll make it explicit so a string can't silently turn into a capture object. I'll also add Text(), which joins Lines() and puts "\n" after every line, the trailing one included. An empty capture gives "", which the silent-skip test depends on. I'll update the header comment to say the format is set by the pattern.

Both test files then switch their include to "log-capture.h" and construct LogCapture with the same patterns as before. I should search for any other LogText users. Once none remain, the old header can probably go. The existing assertions should pass unchanged and are enough to pin this down: the exact texts, the empty case, and the "%g" source-file prefix that LogLinesNameThePluginSourceFile splits on '|'.